When a screen reader reaches the end of the text in one of the program's text boxes and asks for the word there, the program can stop responding. The cause seems to be that some boxes appear on the accessibility bus twice: once as our own accessible object and once as Qt's default one, and Qt's word query at the end of the text never returns. Every line edit, rich text view and plain text view, in the main window and elsewhere, should be exactly one object on the bus, and should answer that query at once with an empty word at the end.

Right now the test helper `showText` fills a line edit, a plain text view or a `StatusPanel`, and gives up on anything else, so a `QTextEdit` cannot be set up by the existing tests at all. `textOf` asks `QAccessible::queryAccessibleInterface` for a widget and takes its text interface. That only returns the interface the factory hands back for the widget. It says nothing about whether Qt's cache also holds a second interface for the same object. A client walking the bus would see that second one as well, because the bridge names its object paths by cache ids.

The fault to pin down has two parts. First, a text box may be represented by more than one cached interface. Second, Qt's own text interface, asked for the word at an offset equal to the text's length, probably loops and never returns. Our own interface answers correctly, so the hang only happens when the client reaches Qt's object. Whatever fix goes into the production side has to make sure that only one interface per box ever reaches the cache. It probably lives in the accessibility factory or in how the boxes are built, and it still needs a look there. The test has to check what a client actually sees, not just what a direct query returns.

To see what a client sees, I walk the cache by id. Qt gives out ids rising from just above `INT_MAX`. I create a throwaway `QWidget`, query its interface, and take that id as the upper bound, because it is the newest. Then I call `QAccessible::accessibleInterface` for each id in between and group the live interfaces by `object()` in a `QMultiHash`. This avoids depending on private bridge internals, and it catches stray interfaces that a plain query would never return. One edge is that the bound is exclusive, so the throwaway widget itself is left out. It dies at the end of the function anyway. `showText` also needs a `QTextEdit` branch using `setPlainText`, so rich text views can take part.

The test covers every `QLineEdit`, `QTextEdit` and `QPlainTextEdit` among the main window's children. It adds a standalone line edit, a rich text view and a read-only plain text view, so that each class is covered even if the form lacks one. Each box gets the same short text and is queried once, the way a client finds it from its window, so its interface exists before I walk the cache. For each box I expect exactly one object. On that object I ask for the word at boundary `WordBoundary` at offset equal to the text's length, and expect empty text starting at that length.

Because the failure mode is a hang, not a wrong answer, the queries run under `test::TimeLimit` with five seconds. Before each query I call `doing` with the box's class name, its object name and the cache id, so a timeout names the offending object. I also print how many boxes were checked, so a silently shrinking set of boxes is noticeable.